The paired sift-down in popBoth, which walks two split heaps in lockstep, decides whether to stop by recomputing a combined condition from the new and old indices after each step. That puts an extra dependent XOR/OR chain on the critical path of a loop that is meant to be branch-light and tight. The goal is for the loop's exit test to come straight from the comparison that already chose each heap's next index. Behaviour must stay the same.

Today ifGreater returns either `from` or `to` based on x > y. On x86_64 it uses a cmpl followed by cmovg, and elsewhere a plain ternary. In popBoth, each iteration computes sn and gn this way. It then tests whether both equal their old values with ((sn ^ si) | (gn ^ gi)) == 0 and only afterwards assigns si and gi. The comparison's flags already know whether a move happened, but that answer is thrown away and reconstructed from the indices. The exit branch therefore waits on the cmov results plus two XORs and an OR, instead of on the flags themselves.

I want ifGreater to report whether it took `to` through a uint8_t out-parameter. In the asm I can add setg after the cmovg, reusing the same flags, with `moved` as an extra output. In the portable path I set moved = x > y and pick from it. Then popBoth assigns si and gi directly and breaks when neither sMoved nor gMoved is set. One equivalence needs checking. The old test treated "moved to a child equal to the current index" as not moved. Children are probably always distinct from the parent, so the two conditions agree, but I want to confirm that sc/gc can never equal si/gi. Assigning si and gi before the break is fine because on exit they keep their old values, which is what endPop expects. Any other callers of ifGreater must be updated to the new signature.

A test should pop many element pairs from randomly filled heaps and check that both come out in correct order. It should cover equal keys, where > must not move, and single-child and leaf boundaries. It needs to run on both the asm and the fallback path.